Replay files are opened through their own copy of the "open without blocking, keep it only if it is a regular file" logic, while disk files and profiles do the same check separately. That duplication lets the copies drift apart. The game should have one shared way to open a regular file as a C stream, so that a FIFO or a device named like a replay still fails at once instead of hanging the game.

Right now the replay code has a private OpenRegularFile that calls open with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat and S_ISREG, then calls fdopen. DiskFileOpen does the same open and S_ISREG check inline, and LoadLines does the open and then checks S_ISREG in its own fstat. I want one OpenRegularDescriptor in the kit file layer that does the non-blocking open and closes anything that is not a regular file, setting errno to EINVAL. I also want OpenRegularStream in the disk header, because the game already uses C streams for replays.

The stream wrapper takes only the mode string. "w" becomes O_WRONLY|O_CREAT|O_TRUNC and anything else becomes O_RDONLY. That covers the "rb" and "wb" that replays use, and the header comment should state that limit. If fdopen fails, the descriptor has to be closed. LoadLines tells Missing from Unreadable by errno ENOENT, so the new helper must keep ENOENT only when nothing exists at the path. LoadLines can then drop its own S_ISREG check but keep the size limit. Tests should show that a FIFO at a replay path returns nullptr without waiting, that "wb" truncates an existing file, and that a missing profile still reads as Missing.